The `fs::permissions` call in the hostile unreadable-texture test is wrapped in a way that does not match the project's formatter output. Its continuation lines are laid out differently from what the formatter produces. It should be reformatted to the standard layout so formatting checks stay clean, with no change in behaviour.

In the test AnUnreadableTextureIsNotFoundAndTheSystemSaysWhy, the program is copied beside the data as "lighter-copy". The copy then gets permissions built by OR-ing owner_all with group_read, group_exec, others_read and others_exec. The expression is broken over three lines, which is narrower than the configured column limit probably allows. The formatter would pack more flags onto the first line. The mismatch is purely cosmetic, but it makes formatting checks fail or produce noise.

I am only reflowing the expression into two lines. group_exec moves up beside group_read, and the others flags go on the continuation line at the same indentation. The set of flags, their order and the call stay exactly the same, so the resulting mode is identical and the test's expectation that waitForExit returns 1 is unaffected. Nothing else needs to change. I should run the formatter over the file to make sure it agrees with this layout.